The simulated human in the match driver can only play the leftmost card, a random card, or chaotically. It cannot play seat 0 the way the Strong computer player would. Without that, we cannot measure how strong the Strong player is against Classic seats on duplicate deals. A user should be able to pick a "strong" human style that makes seat 0's card and contract decisions with the Strong player's logic. It must not disturb the deal seeding, and the existing styles must keep working.

Today THumanPlayer::LegalClick walks the hand with MayPlaySlot and returns a pixel point: the centre of the chosen slot, or {-1, -1} when nothing is playable. Choose sees only the chooser, so it has nothing a decision engine could reason about. A strong style needs a TComputerPlayer to decide for seat 0. That player works on a match state, a seat and a legal slot set, and it returns a slot index, not a screen position. So I'll change LegalClick into LegalSlot, which returns a slot or -1. It will take the legal set from match.LegalSlots(0) and hand that set to the brain. First takes LowestSlot, and Random and Chaos still pick from the playable slots. The runner will turn the slot into a click on the slot's middle. Choose also gets the match, so the brain's ChooseContract can see the state and ContractsChosen[0].

I'll inject the brain with SetBrain rather than owning it. The runner then decides the seeding and can wrap the brain in a timer. A Strong style with no brain set would dereference null, so the runner should always set one. Pick switches to DrawBelow from random.h, probably for draws that are reproducible across standard libraries. ParseHumanStyle needs a "strong" case. Tests should pin down that first, random and chaos still behave as before, that -1 comes back when nothing is legal, and that "strong" parses.